The easy shatter and the drop shatter are two copies of one effect. Each keeps its own shader and texture, its own flat mesh over the quad, its own gravity force, its own private triangle shatter entity, and the same alpha fade that removes the entity once alpha goes below zero. Their update, draw and body-type code is identical, line for line. Any fix to the fade or the draw has to be made twice, and the two can drift apart. I want that common behaviour to live in one place, with both effects looking and ending exactly as they do today.

Right now `renderTriangleEasyShatterEntity` and `renderDropShatterEntity` both derive straight from `renderBasicEntity`. Both declare the same set of members: shader, texture, alpha, alphaStep, forces, flatMesh, inner, timeStep and gravity. Both constructors build a flat mesh through `makeFlatMesh`, a constant downward force through `makeGravity`, and an inner `renderTriangleShatterEntity` with a null body. Their `update` steps the inner meshes by `timeStep`, adds `alphaStep` to alpha, sets `removeFlag` once alpha is below 0, and then calls the base update. Their `draw` copies the matrix into the inner entity, clamps alpha at 0 and draws it. `getBodyType` just forwards to `effectQuad::bodyTypeOf`. Only the mesh setup differs: the easy shatter cuts pieces and bursts them upward, and the drop shatter drives a `meshGroundShatterTriangles`.

I'll pull the shared part into an intermediate base class between `renderBasicEntity` and the two effects. That base owns the common members, builds the flat mesh, the force manager and the inner entity in its initializer list, adds the gravity force in its constructor body, and implements `update`, `draw` and `getBodyType` once. Once the base builds these things, the two free helpers have no callers left, so I'll delete them. I could keep the helpers and share only the methods through a small mixin or free functions. But the members are the real duplication, and the methods only read those members, so one base class that owns both is the smaller change.

Construction order works out. The base is fully built before the derived constructor body runs, so `flatMesh` already exists when the easy shatter makes its `trianglesMeshPiece` from `flatMesh.get()`, and when the drop shatter copies `*flatMesh` into its ground mesh. `forces` now exists before the meshes, not after. Nothing reads it in between; the meshes only store `forces.get()`, so that difference is harmless. `renderLayer = 2` and the centroid log line stay in the easy shatter constructor.

Destruction order is the trap. The inner entity holds raw pointers to meshes that the derived classes own: `meshes` in the easy shatter and `groundMesh` in the drop shatter. Derived members are destroyed before base members, so once `inner` moves into the base, it would outlive the meshes it points at. In the easy shatter today, `inner` is declared after `meshes` and so goes first. Whether the inner destructor actually touches its meshes still needs a look. To be safe, I'll give both derived classes an explicit destructor that calls `inner.reset()` and add a comment saying why. Inside the base, declaring `inner` after `flatMesh` and `forces` keeps it destroyed before them too.

The header changes along with this. The two classes drop their duplicated members and their `update`/`draw`/`getBodyType` overrides. The easy shatter keeps `pieceCutter`, `meshes` and `burstSpeed`. The drop shatter keeps its ground mesh with `isFinished` and `getMeshPosition`. Code that reads `alpha`, `alphaStep`, `timeStep` or `inner` through either class should still compile, because the members stay public on the base. Callers that construct these entities probably need no change, since the constructor signatures stay the same.

A test should pin down what was there before. For both effects, alpha falls by `alphaStep` on each update, `removeFlag` stays false while alpha is at or above 0 and turns true on the update that takes it below 0, and draw hands the inner entity an alpha of at least 0 along with the entity's matrix. `getBodyType` should still match `effectQuad::bodyTypeOf(body)`. Each mesh's `forces` should point at a force manager holding (0, -gravity). Destroying either entity, fresh or mid-fade, must not touch freed meshes, and a run under a memory checker would catch that.